The sample-backup test fixture always writes a Status.plist and an XML Manifest.plist, and it stamps the same Date into Status.plist, Manifest.plist and Info.plist's "Last Backup Date". So tests can't cover backups that lack Status.plist, have a binary Manifest.plist, have differing or missing dates in those files, or have mismatched dates. We need the fixture to build these variants.

Right now SampleBackup has a single Date field. InfoPlistXml, InfoPlistBinary and ManifestPlistXml all write that value, and WriteSampleBackup always writes Status.plist plus an XML Manifest.plist. That ties every date source to one value, so nothing can check how the reader chooses between the dates or falls back when one is absent. I'll give Manifest.plist's Date and Info.plist's "Last Backup Date" their own optional fields, both defaulting to 600000000.0, the same default as Date. That keeps existing tests unchanged, and std::nullopt leaves the key out completely. This is better than a single shared flag because each source can be varied on its own.

I'll also add a StatusPlist flag. When it is false, WriteSampleBackup deletes any existing Status.plist instead of skipping the write, since a folder can be rewritten and a leftover file would quietly break the test. A BinaryManifestPlist flag will route through a new binary writer built with the same key set. Tests should check fallback order and the cases where keys are missing.